Editing a label in place strips its formatting. The view's editor holds only plain text, so bold, coloured, kerned or raised runs disappear while typing and are lost when the edit ends. Attributed label text should keep its runs while it is edited and return to its owner with them.

Today VXDrawingView::editTextInRectDelegate takes a QString and passes it to m_textEditing.begin, and the in-place editor is a QPlainTextEdit. A plain-text editor has no place to keep per-run fonts, colours, kerning or baseline offsets, so any attributes on the label are lost on the way in. I can't just change the existing signature, because plain-text callers still rely on it. So InPlaceTextEditing::begin will take a platform::AttributedString. The existing QString overload will wrap its text in one and forward. A new editAttributedTextInRectDelegate will hand the attributed string straight through. The delegate then gets the runs back through attributedTextEditingDidEnd, and `font` covers text that no run gives a font.

The editor has to become a QTextEdit, and textEditor() now returns QTextEdit*, so the header's forward declaration changes and callers that use the returned editor need a look. I'll turn off rich-text pasting so that pasted text takes the attributes of where it lands, as typed text does. Tests should type into a label that has several styled runs, commit, and check each run's attributes survive. They should also check the plain-text path still works.